The C sources attach the pointer asterisk to the variable name (`const LL_Arithacc_Conf *conf`), while the project's preferred style binds it to the type (`const LL_Arithacc_Conf* conf`). The mix shows up across the arithmetic accelerator driver, its header, the buffer-info header, the epoch controller and DMA code, and the EC file helpers and their tests. That makes diffs noisy and leaves the formatter disagreeing with the checked-in code. Every pointer declaration, parameter and cast in these files should use the type-bound form, with no change in behaviour or ABI.

In this file, the arithmetic accelerator driver writes every pointer parameter with the asterisk next to the name. That covers the config pointer taken by `arith_ctrl`, `arith_inshifter`, `write_counters`, `write_coefficients` and the public `LL_Arithacc_Init`. It also covers the vector pointer in `vector_fits` and `coefficient`, and the `coeff_count` out-parameter of `write_counters`. Nothing is wrong functionally. The problem is consistency: the project is moving to `Type* name`, and this file still uses the other form.

The cause is only how the code was written. The formatter's pointer alignment setting probably wants left alignment now, and these files predate it or were formatted by hand. I could just run the formatter over the whole tree, but that risks reflowing unrelated lines, such as wrapped parameter lists and macro continuations. So I will limit myself to the pointer tokens: parameter declarations, struct members, return types like `uint8_t* LL_Buffer_addr_base`, and casts such as `(uint8_t*)image` and `(uint8_t* const*)`. Function bodies otherwise stay exactly as they are.

The edge cases are few but worth care. Multi-declarator lines like `uint32_t* a, b` would mislead readers in this style. I should check there are none; `write_counters` declares `w, h, c, n` as plain `uint32_t`, so it is unaffected. Casts with a const between stars need the form `uint8_t* const*` so the meaning of the const does not change. Comments that mention pointers stay as they are. Continuation lines in wrapped signatures, like `LL_ZUNO_Dma_memcpy` and `ec_test_build_image`, keep their indentation, which stays visually aligned because each parameter shrinks by zero characters.

Other files need the same treatment so the tree is uniform. The header declaring `LL_Arithacc_Conf` and `LL_Arithacc_Init` has the `vec_a`/`vec_b`/`vec_c` members, and the prototype should match the definition here. The same applies to the buffer-info header with its inline address helpers, the epoch controller and DMA source, the EC field read/store helpers, and the test image builder. Anything else in the project still using `Type *name` will probably need a look, ideally with the formatter configuration pinned so the style holds.

No behaviour changes, so no new functional test is needed. What a check should pin down is that the build output is unchanged and the existing tests still pass, including the EC image round-trip and `LL_Arithacc_Init` returning `LL_ZUNO_INVALID_ID` for an instance out of range. A format check run in CI against the configured style would stop the old form from coming back.